Open, Save and Exit should answer to Ctrl+O, Ctrl+S and Ctrl+Q. Today their shortcuts come from whatever Qt's platform theme binds to its standard keys. That can differ between platforms or resolve to nothing (Quit in particular), so the keyboard may not reliably reach these commands. Users need the same keys everywhere, and tests need to be able to pin them down.

Each `CommandRow` now stores a `QKeySequence::StandardKey`, with `kNoKey` set to `UnknownKey`. `connectControls` calls `setShortcut` with that enum whenever the control has an action and the key is not `UnknownKey`. A standard key is only resolved at run time through the platform theme, so the actual binding depends on where the program runs. I would rather state the keys themselves. I also want the command table header to stop pulling in Qt. So the shortcut field becomes a `std::string_view` in the text form that `QKeySequence` reads, and an empty string means no shortcut. `kNoKey` becomes an empty view, and Open, Save and Exit get "Ctrl+O", "Ctrl+S" and "Ctrl+Q". In `connectControls` the check changes to `!row.shortcut.empty()`, and the key sequence is built from `qt(row.shortcut)`. That file then includes `<QKeySequence>` itself. Building the key from Qt modifier and key enums would keep Qt in the table, and a plain string keeps the rows readable.

Save is a result command, disabled until there is a calculation. Ctrl+S must therefore do nothing before one and save afterwards. A window test should press the three key combinations and check the outcome of each. Open should ask for a file, Save should be ignored before a calculation and save after it, and Exit should close the window.